During application shutdown, a late log message from the serial port can reach the link layer after the logging library's default logger is gone. That message should be dropped quietly, not crash or fault. Messages sent while logging still works must be logged as before.

Today, `connectSerialPortSignals` forwards `FSerialPort::log` to a lambda that calls `spdlog::info` directly. The serial port works on its own thread and can still emit `log` while the application is shutting its logger down. Once that has happened, spdlog has no default logger, and the free `spdlog::info` call goes through a logger that no longer exists. So a shutdown race in another thread can crash or corrupt the exit.

I'll fetch `spdlog::default_logger()` into a local `shared_ptr` and log only when it is non-null. Holding the shared pointer keeps the logger alive for that one call, even if it is dropped at the same moment. Checking first and then calling `spdlog::info` would still leave a window for the race, so I avoid that form. I'll add a comment saying why the null case is expected. The other connections stay unchanged.

Any other place that logs from the port thread during shutdown probably has the same problem and still needs a look. A test should do two things. First, drop the default logger, emit `log`, and expect no crash. Second, check that messages still arrive while a logger is set.